Entry inflation in the package reader only reports success or failure, and callers must then compare a produced-byte count against the recorded size themselves. Inflation should fail outright unless an entry fills exactly its recorded size, and never write past that size. It should also say why an entry failed, so tools and tests can report the real cause.

This file has a test-style helper, IndexedContent, that looks up an entry in the manager's index and inflates it through location.reader->ReadEntry. Today it allocates size + 1 bytes and treats a true return as success. That old ReadEntry succeeds whenever zlib reports success, with the buffer capacity acting only as an upper limit. So a wrong entry size can slip through unless the caller also checks the optional produced count, which this helper never passes. The reader's ReadEntry is moving to a new signature. It takes a CEntryInflater, which holds a libdeflate decompressor it can reuse, and returns an InflateStatus. kOk now means the entry inflated to exactly the recorded size.

I could instead pass the produced pointer and compare it myself. But the reader now does that check for every caller, so the helper just builds a local inflater and tests for kOk. The extra spare byte in the buffer is probably harmless to keep. The directory-walking test, the inspection tool and the fuzzer need the same update. The fuzzer should place a guard byte past the buffer and check it is never written. Tests should show that a size mismatch gives kShortOutput or kLongOutput, and that an empty entry inflates to kOk.